The shared list frame can only place its tool bar under the grid and its strip. The scale list screen keeps its bar above the grid, so it builds the grid, frame and bar by hand. It should be able to use the shared frame while keeping its bar on top.

Today ListFrame::addToolBar only creates the bar. layOut then stacks the frame (stretch 1), the strip if there is one, and the bar last. The order is fixed, so any screen whose bar belongs over the frame cannot use ListFrame. ScaleListScreen is such a screen: it creates its own "PanelUst" ListToolBar, QGroupBox and ListGrid. I want to move it onto ListFrame without moving its buttons to the bottom.

The least intrusive option is an optional placement argument on addToolBar with two values, Below and Above. Below is the default, so every existing caller keeps today's layout. I store the choice next to m_bar. I prefer this to a separate layOut flag because the placement belongs with the bar, and layOut's signature stays as it is. In layOut, an Above bar is added before the frame and a Below bar after the strip. Without a bar, both checks fail and nothing is added. ScaleListScreen then needs a ListFrame member and its setup split into buildList and connectGrid. A test should pin down the widget order in the layout for both placements, with and without a strip.